Command codes of the host protocol are defined in too many places. The documents worker, reports worker and config worker each keep their own private enum of command bytes. The host link has its own framing bytes and link commands. The command router uses bare hex literals with trailing comments. Nothing ensures these copies agree, and a code changed in one place can quietly fall out of step with the router or another worker. The protocol's command codes and framing constants should be defined once and shared by the router, the link and every worker, with no change in behaviour.

Right now the documents worker declares an anonymous-namespace enum, Command, holding the byte values it handles: cancel 6, add item 7, the fiscalization pair 8 and 9, shift opening 17 and 18, shift closing 19 and 20, receipt 21 and 22, archive closing 24 and 25, deposit 162 and 163, payout 164 and 165, and state 176. isOpenCode, typeOfCode and execute all switch on those names. The router lists the same values as hex literals: 0x06 through 0x19, then 0xA2 through 0xA5 and 0xB0. The reports worker, the config worker and the host link each keep private copies of the codes they handle in the same way.

The problem is duplication, not a wrong value. Each worker's enum means the same thing as one row in the router table, but the compiler never checks that they agree. If someone renumbers or adds a command in one place, the mismatch only shows up at runtime as an unknown command or a misrouted one.

My plan is one shared header, link/host_protocol.h, with a protocol namespace that holds every host command byte plus the framing constants the link needs. These are the start and resend bytes, the two-byte length field size and the maximum request body. Every file includes it and refers to protocol::k.... I could have kept the local enums and added static_asserts against the router, but that still leaves many copies to keep in sync. A single set of names gives one source of truth and lets the router table document itself, so the hex comments can go.

Names have to be unique across the whole protocol now. The documents worker and the host link both used kState, for 176 and 0x10. So the document one becomes kOpenDocumentState and kCancel becomes kCancelDocument. Deposit and payout become kOpenCashDeposit, kFinishCashDeposit, kOpenCashPayout and kFinishCashPayout, which matches DocumentType::kCashDeposit and DocumentType::kCashPayout. In the reports worker, kCopy becomes kDocumentCopy. One thing to watch in the documents worker is that execute handles cancel, add item and state before it calls typeOfCode. That order and the default branches must stay exactly as they are, so that unlisted codes still map to type 0.

The values in the header must match the old ones bit for bit. The switches are on std::uint8_t, so the constants need to be uint8_t-typed or at least fit. The header also needs care in another way. The reports worker used kControlTape = 58 and the router used 0x3A, so both can share one constant. Likewise the config worker's 193 and 194 are the router's 0xC1 and 0xC2. In the config worker, a comment that referred to "commands 1 and 2" by number should now describe them by meaning instead.

For tests, I want a table-driven check that every protocol constant keeps its old numeric value. The check should also confirm that the router still sends each one to the same CommandRoute. Another test should confirm that typeOfCode returns the same DocumentType for each open/finish pair and 0 for anything else. A last one should confirm that isOpenCode is true only for the seven open codes.